The split-display quote browser test is flaky. After the "before 03/31/2024" date range is applied through the dialog, the test treats the view as filtered as soon as the range text reads "Before…". That text can appear before the rows are laid out again, so the following steps sometimes read the old rows. The test needs to wait until the filtered rows are actually displayed.

The "the view is filtered" condition in SplitDisplayNoticesAndTheDateRangeDialog currently checks only Loaded() and whether editDateRange's text starts with "Before". The browser updates that text before it lays out the rows again. The next step then selects "Lee" and reads quotes, and it can act on the stale layout. Matching on more label text won't help, because the label is the thing that runs ahead of the rows. I need a signal that a new layout has happened, and Browser()->DisplayCount() looks like that signal. I still need to confirm it goes up on every layout pass.

In the step that captures the split view and takes the screenshot, I'll record DisplayCount() into a local `layouts` just before choosing option 1 in cboFilterDate. The predicate then also requires DisplayCount() > layouts. That means it captures by reference instead of being a capture-less lambda. Because the baseline is taken before the dialog opens, any layout caused by the filter counts. The edge case is a layout from something unrelated to the filter satisfying the check early, but the "Before" text condition still has to hold at the same time, which narrows that window. The test should then pin down that rangeText and the rows for Lee reflect the filtered data every time.